When a sheet's file name is not valid UTF-8, for example a name written on a Chinese Windows system in GBK, the cueprune command line does not show it in a readable form. Such names should be decoded in the code page that the user's system would have used for legacy text. If the locale gives no hint, they should fall back to Windows-1252. Users can then recognise their own files in the report.

The report prints each sheet's path, and a name made of bytes that are not UTF-8 has no obvious right reading. I want non-UTF-8 names shown in the system's legacy code page. On a Unix system that is UTF-8 throughout, only the locale's language can say which legacy page applies, so zh_CN should lead to the Chinese page. I am not relying on the byte-level detector in the code page module. A name like "歌.cue" holds two high bytes, far too little for any detector. GBK also accepts almost any pair of high bytes, so a strict decode cannot decide either. When the locale says nothing, as with C.UTF-8, the fallback is windows-1252, which matches what the preview menu already offers as the last choice.

The test has to fix the environment. LC_ALL and LC_CTYPE override LANG, so I remove both before setting LANG. It passes that environment to runCueprune, whose environment parameter probably needs a look. I write a file named with the GBK bytes B8 E8 directly through the native encoding. I register it with RemovedAtEnd, probably because QTemporaryDir's own cleanup may not be able to remove a name that does not round-trip through QString. Two rows pin the behaviour: zh_CN.UTF-8 must show "歌.cue", and C.UTF-8 must show "¸è.cue". Each row compares the first output line with the directory path plus that name.